The in-memory settings store folds every section and value name to lower case into a new string on each lookup, write and failure check. This allocates on every read and save. Lookups should stay case-insensitive and give the same results as now, but without building folded copies of names.

Right now MemorySettingsStore keys sections_ by FoldAsciiCase(section), so FindSection and SectionFor both build a folded string on every call. Find and Put fold the requested name and also fold each stored value name while they scan. Write folds the section, then builds a folded pair to compare against failingSections_ and failingValues_. I want to give the map a transparent comparator, FoldedLess. It compares string_views character by character through LowerAscii, as unsigned char, so it orders names exactly as their folded forms would. That lets find take the caller's view directly. SectionFor has to move off operator[], which would need a key, and use find followed by emplace. Only a brand-new section needs a folded string. The first spelling still goes into Name.

For the linear scans, EqualsIgnoringAsciiCase avoids making copies. The failing lists probably hold folded entries, and they still match whatever spelling is passed in. One option is an unordered_map with a folding hash, but that would need a matching hash and equality pair. The ordered map with a comparator keeps the change small. Tests should pin down that mixed-case spellings find the same section, that the name first stored is kept, and that failure injection still fires for any casing.